A user name pasted with a no-break space or another Unicode space around it is not trimmed. It gets saved as a second user that looks the same as an existing one. Such spaces should count as blanks, exactly like ordinary spaces and control characters.

Today the name trimming (the `trimmed` helper) strips only characters with code 0x20 or below from either end. A no-break space (U+00A0), an em space or an ideographic space (U+3000) is left in place. "bob\u00a0" therefore differs from "bob", and saving it creates an extra user instead of finding the existing one. I want one predicate for "blank around a name" that keeps the old ≤0x20 rule and adds `QChar::isSpace()`, so Unicode spaces go too. I'd rather extend the existing rule than switch to `QString::trimmed`, because the current rule also drops control characters that `isSpace` would not cover.

The tests in this file should cover a name with no-break spaces around it, which must reduce to "Bob". A name made only of no-break and em spaces must become empty, so it still counts as having no name. The save check should see trailing, leading and ideographic spaces around "bob" and map them all to "bob", never overwriting the other user. The logon test also needs a way to type non-ASCII characters, since plain key clicks cannot send them.